The GTK shell's main window lets the web engine show its own right-click menu, which offers Reload and "Download Linked File". Reload drops the page's screen while an agent operation is still open. Downloads save files into the user's folders without asking. The window should offer neither. Debug builds started in development mode (via `--dev` or `ONDREL_AGENT_DEV=1`) should still show the engine's menu, for inspection.

In this file, run_application builds the gtk::Shell and, in automation builds, sets shell.automation from the arguments. There is nothing yet that tells the web view whether the engine's context menu is wanted. I am adding an engine_menu field on the Shell and setting it here, under ONDREL_SHELL_ENGINE_MENU. It is true when "--dev" is among shell.args or core::platform::env_var("ONDREL_AGENT_DEV").text equals "1". That matches how the agent reads development mode at start. Deciding it once at startup keeps create_web_view simple: it connects a context-menu handler that returns TRUE, but only when engine_menu is false.

Blocking the menu alone does not stop a download started by a link with the download attribute, or by a response the view cannot show. So the web context also refuses "download-started", and the response policy ignores MIME types the view does not support. The refusal needs to log a warning from webview.cpp. For that, log_warning moves out of the anonymous namespace and is declared in the shell header. A test should check that the menu is suppressed by default, shown with "--dev" or ONDREL_AGENT_DEV=1, and that any download is cancelled.